When finished jobs are cleared from the middle of the queue, the strip of cards only ends up with the right count. Each remaining card must stay bound to its own job and keep reacting to that job's status changes. Otherwise badges can show another job's state after a clear.

The existing test clears finished jobs from the queue and checks only that the strip ends up with two cards. A count says nothing about which job each card holds. If the strip rebuilds or shifts cards by position when a row in the middle goes away, a surviving card could point at the wrong job, or stay subscribed to the old one. Its badge would then react to the wrong row. I want the strip to remove exactly the card of the cleared row, leave its neighbours alone, and keep each card's connection to its own job. Resetting everything would hide the problem and lose state, so that is not the fix.

For the test, I append a done job and a waiting job, then clear. That leaves a finished row sitting between rows that stay. I then check that there are three cards, and that each card's job() equals the queue job at the same index. Next I cancel the third job and expect its card's badge to become xmark.circle, while the second card still shows clock. That pins down the per-card wiring after removal.